The frequency program's fuzz check only tests Windows-1254 inputs as they are. It never tests that the same text given in UTF-8 gives the same result. When a Windows-1254 input holds a letter outside ASCII, the UTF-8 form of that input should produce today's output files written in UTF-8, both with and without a byte-order mark. Today nothing catches it if the UTF-8 path drifts from the Windows-1254 path on such letters.

Today CheckRun runs the frequency program once on an in-memory file x.txt and checks the list and the final screen. For inputs the program reads as UTF-8 it already compares against the Windows-1254 reading, but not the other way round. A Windows-1254 input with non-ASCII letters is never re-encoded to check that the UTF-8 reading agrees. The shared header now has CheckUtf8Twins, which the index fuzzer already uses. It takes the input, the files a run wrote, and a callable that runs a twin input. It skips inputs that are not Windows-1254, that hold only ASCII, or that hold any undefined byte. I reuse it here rather than comparing by hand, so that both fuzzers share one rule.

I need a small FilesOf helper that sets up a fresh MemoryFileSystem and runs kFrequencyProgram with the same keystrokes "x\rq" and kCapacity. It returns the written files with x.txt erased, so the input itself does not take part in the comparison. At the end of CheckRun I copy fs.files, drop x.txt the same way, and call CheckUtf8Twins. The test then pins down that every output file of the twin run exists and equals the original bytes in the twin encoding, mark included when the twin has one. I also extend the header comment to say so.